The scope's save, print, spectrum and measurement parts do nothing yet. Saving a slot's record writes no file, the FFT switch has no effect, the spectrum is never computed, and the cursor readouts and waveform parameters are not filled in. I want a slot's record saved in the text (".asc"), two-column time/value (".awg") and binary formats. The spectrum view, cursor and amplitude readouts with sensible units, and autosave into a chosen directory should all work. The file formats should be exact and checkable without the panel running, because people read these files with other tools.

Right now the scope's shared header declares mostly panel callbacks. The saving side is empty: SaveCallback just returns 0, On_FFT returns 0 without looking at the switch, and fft discards its slot and start arguments. The cursor module exposes Cursor1, Cursor2, Read_Scope_Cursor, Plot_Cursor_Measurement and Waveform_Parameter, which work straight off the panel. Nothing in the header describes a file format, a readout format or how the time graph is re-plotted. Every piece of that behaviour would end up buried inside callbacks that only run with a live panel.

My plan is to split each feature into a pure core and a thin callback around it, and to declare those cores in this header. The other scope sources (scope_settings.cpp, scope_cursors.cpp, scope_spectrum.cpp and the saving file) share it, and tests can include it too. For saving, I describe the header data once in a ScopeFileHeader: the date and time fields, the clock rate in samples per second, the range in volts, the total samples and the pre-samples. Each format writer takes a std::FILE* and returns 0, or -1 when a write fails. That means the header now needs <cstdio>. Scope_WriteRecordFile sits on top and picks the format from the name, or forces binary, so the save dialog and autosave both go through one path. I could instead pass raw codes in, as SaveChannelonDisk's signature suggests, but the simulated card delivers none. So Scope_VoltsToCode derives them from volts as round(v / range * 32767), held to -32768..32767.

For the display I am pulling the replot steps out as separate entry points. Scope_FitWindowToRecord cuts the window when the record shrinks below it. Scope_SetXAxisOffsets sets the axis offsets, Scope_PlotWindow plots the visible window (optionally with spectrum bins), and Scope_PlotZoomArea re-plots from cursors 1 and 2. The spectrum graph needs per-slot plot handles so traces can be replaced, so spectrumPlot[4] becomes an extern beside isFFT_On and dFreqStep. Autosave needs its format flag and both path buffers visible to the saving code and the autosave panel, so AutoSaveFormat, directory and Dir become externs sized by kAutosavePathSize. Their definitions still have to be added in the saving source.

For the readouts, Scope_FormatReadout produces "%.2f %s". Times scale across sec/msec/µsec and voltages across V/mV/µV, keeping the sign, into a buffer of at least 32 bytes. Scope_MeasureWaveform fills minimum, maximum, peak-to-peak, mean and rms in millivolts from samples in volts. It returns -1 when there are no samples, so the caller can blank the fields instead of showing garbage.

The edge cases I need to keep in mind: channelNumber 0 leaves out the "Acquisition on CH" line entirely. Text formats use CR LF line ends regardless of platform. Out-of-range volts must clamp rather than wrap when turned into 16-bit codes. The binary header is exactly 48 bytes, little-endian, whatever the host. A negative start passed to fft should probably be analysed from position 0, since pre-trigger positions hold no fresh samples.

Tests should pin down the following. The exact bytes of an .asc file, both with and without a channel number. The "%.8f\t%f" lines of .awg with CR LF. The 48-byte binary header followed by n codes. Code rounding and clamping at both ends. Readout strings at each unit boundary and for negative values. The -1 return for an empty sample set. They should also check that a failed write reports -1.